When a clerk reads a WAL database in a shared folder that another user owns, and its -wal or -shm is missing, the reading works from a private in-memory copy. Files past 2 GiB or larger than available memory then cannot be read, and running out of memory is not reported as a failure to read that file. Any such file should be readable, leave nothing beside it, and fail clearly.

Today the private copy is read through SQLite's own descriptor into one QByteArray. readThrough gives up when the size is under 100 bytes or over the int maximum, and otherwise needs the whole file in memory. So large files fail, and a std::bad_alloc escapes as a generic exception instead of an error that names the file. I will take the copy in the temporary folder while the file's shared lock is held, and tie its life to the reader. That removes the size limit without making anything beside the file. In openConnection, a read-only opening that hits bad_alloc becomes outOfMemory(path), so it fails as a reading of that file, just as a disk failure does. Writable openings stay as they are.

Another program may open the file while the copy is being taken. setPrivateCopyStep lets a test run code between the parts of the copy. madeFilesStayUsable also needs a fix: it should compare the file's writable group with the group a new file gets, which is the folder's group when setgid is set. Tests should use two non-root users and a shared group, and check that no clerk-owned file is left in the folder. They should also cover a memory limit, a file past 2 GiB, and an opening in the middle of a copy.